The switcher panel keeps its page data in one shared block on the main dialog. That block is not tied to the device being controlled, and it is not the same state the command-line tool works from. When I switch between switchers, or close the panel and open it again, what the panel shows and what it sends is not kept per device. What I want is for each switcher in use to keep its own state, including running transitions and T-bar position, for as long as the window is open. Reopening the panel for a device should show what that device was left with.

Right now CreateDevicePanel builds CClass_switcher_dlg from state.m_all_switcher_page_data, one page-data struct for the whole window. Its timers and T-bar logic are probably still driven from inside the dialog, so they end when the panel is destroyed. Its link is m_panel_link, which is replaced every time the panel changes. A SwitcherSession now exists that owns its own page data, rules, clock timer and T-bar state. The panel should attach to that session instead of to the shared struct.

I'll add ChosenDeviceSession(const FamilyInfo&) on CZELVIKDlg. It returns nullptr when the family has no make_session or no device is chosen. Otherwise it looks up a map keyed on the family key, the device's IpText, device_type and device_id, plus a " serial" suffix when m_eState is kModeSerial. Each slot gets its own PanelDeviceLink, so the session's door outlives the panel's. The session is created once through family.make_session, using m_session_clock. The clock is declared before m_sessions so it outlives them. In the destructor I'll clear m_sessions explicitly after DestroyPanel and m_link_worker.reset(), so the sessions and their links are gone before the rest of the dialog's members. I'm not creating a session per panel, because the header comment promises the state survives close-and-reopen.

The switcher case casts the DeviceSession to SwitcherSession&. If there is no session, it returns nullptr rather than falling back to the old shared data. The dialog constructor and header need the new signature. Tests should check three things: reopening the panel for the same device returns the same session, while a different id or address gets a fresh one; no device chosen yields no panel; and a running transition timer survives closing the panel.